The main window and the help window are meant to open centred on screen, but they come up off-centre. The current code ignores the title bar and frame, which the window manager adds only after the window is shown. Both windows should open truly centred, frame included.

Today TForm1 centres itself in its constructor, and TForm2 does so in showEvent. Each moves the window by the available geometry's centre minus rect().center(). rect() covers only the client area, so the frame and title bar push the window down and to the right. On many window managers the frame is also unknown until the window has been mapped, so even frameGeometry() is wrong on the first pass. I'll put one CenterOnScreen(QWidget*) beside TRadioGroup in the shared widgets file. It centres by frameGeometry().size() within availableGeometry(), honouring the area's x and y offsets, and does nothing if there is no screen. It then schedules a 150 ms singleShot parented to the window, so it can't fire after the window is gone. That second pass re-centres only if the frame size now differs from size(), meaning decorations have been added.

The callers need changes too. TForm1 moves centring out of the constructor into showEvent, guarded by a shownOnce_ flag and !spontaneous(), so a restore doesn't yank the window back after the user has moved it. TForm2 calls the helper on non-spontaneous shows. Tests offscreen can't see real frames, so at most I'd check the frameless case lands centred.